This check program, built for the software extended type on x86-64 and arm64, still uses the old names from before the elementary code was reorganised. It calls the integer evaluations SoftExp, SoftSin and SoftCos in the softelem namespace. It calls the first-path splits SinCosFirstSplit and ExpFirstSplit. It rounds onto a loose significand and sign-exponent pair. The rest of the project now uses the 128-bit path names and the shared extended bits and outcome types. The program should build against those names and its comments should use the new vocabulary. It should check exactly what it checks today, with the same pass criteria.

The program compares ExtExp, ExtSinOfDouble and ExtCosOfDouble against the integer evaluations. Those three try the double-double first path and round it on the bits. The program also counts how often the first path decides on its own. In CheckExp the expected value comes from softelem::SoftExp and is held as a softelem::Result. CheckTrig does the same with SoftSin and SoftCos. For the decided count it declares a uint64_t and a uint16_t, then passes both pointers to elementary::FirstRoundsToBits on the result of SinCosFirstSplit. Main repeats this with ExpFirstSplit for exp. SameBits takes a softelem::Bits.

These are the names the other files are moving away from. The x87 comparison test now uses extended::Outcome and extended::Bits, with elementary::Int128Exp, Int128Sin and Int128Cos. Its flags are extended::FlagInvalid and extended::FlagOverflow. The MPFR test of the first path calls FirstSinCosSplit and FirstSinCosFused, and it uses kFirstSinCosReduction. The benchmark's template signature is now extended::Outcome(extended::Bits). So this program will no longer compile unless it follows along. The main question is FirstRoundsToBits: it probably now takes a single extended::Bits out-parameter in place of two pointers. I'll confirm the signature in first.hpp before relying on it.

I'm doing a straight rename, not keeping shims or aliases for the old softelem names. The tests and the benchmark have already switched outright, so aliases would just leave two vocabularies side by side. I'm also renaming CheckTrig to CheckSinCos to match the FirstSinCos naming. In the includes, first_fma.hpp and soft_round.hpp are still used, so they stay. I'm sorting them alphabetically, which is all that changes there. The file still includes soft_int128.hpp. That header presumably declares Int128Exp and the others now, but I'll check that it does, rather than assume the declarations moved elsewhere.

The header comment has to be rewritten as well. It names soft_exp.cpp and soft_trig.cpp. It should instead describe the ladder and the 128-bit path (Int128Exp, Int128Sin, Int128Cos) that the x87 build's tests hold to MPFR and to the x87 ladder. "First paths" becomes "first path" in the comment and in the printed summary, to match the wording now used in the other files. Whatever parses this output would need a look, though the exit status is what matters.

The behaviour has to stay exactly as it is. SameBits still compares the significand and the signExponent field by field. The trig first-path count still applies only where 0x1p-32 <= |t| < 256.0. The exp pair is still built from the top 53 bits and the low 11 bits. The time-level loop still runs from 400 through 800, and there are still 100000 random calls. The mostlyFirst condition, more than half for exp and 99/100 for sin and cos, stays as it is. The old rounding signature never read the s and se outputs after the call. So switching to a single Bits variable changes nothing beyond the declarations.

No new test is needed for this. The program is itself the check. Once it builds against the new names, it should still print zero mismatches and the same decided counts, and exit 0. If the counts shifted, that would mean the renamed split functions are not the same computations. It would be worth comparing the decided counts with an earlier run to pin that down.